The depth buffer is laid out as full-width rows with the same stride as the colour buffer. So a tile's depth is scattered across 64 separate rows. Zeroing a pending tile's depth costs one memset per row, and the raster kernel's depth reads for a tile spread over a large region of memory. Depth should instead be kept per tile as one compact block, with rendering results unchanged.

Right now drawTiles builds one RasterTarget for the whole frame, with device.colour, device.depth and device.stridePixels shared by both buffers. When a tile's depthPending flag is set, it zeroes the tile row by row. It clips each row to device.width and device.height and offsets it by tx * kTileSize into a full-width row. clearViewportRows indexes depth the same way, with y * stridePixels. The cost comes from that shared stride: a 64-row tile touches 64 distant cache lines and pages. I want each tile's depth stored as its own kTileSize × kTileSize block, reached through something like device.depthTile(tx, ty).

The target then gets built inside the loop, once per tile, after fillPendingColour. It carries the tile's depth block and the tile origin (tileX, tileY), and the stride applies only to colour. The pending zero becomes a single memset of kDepthTileFloats floats. Edge tiles are zeroed in full because the block is always full size, so the old width and height clipping goes away. The kernels have to subtract the tile origin when they index depth. clearViewportRows needs to compute its row pointer inside the tile loop using local coordinates. Tests should cover depth on partial edge tiles, a pending clear followed by a draw, and a partial viewport clear that spans tile boundaries.